Downloading a finished Expo build has no time limit of its own, so a slow or stalled download can hang the build, and tests cannot shorten it. The download should get a bounded default time that tests can replace.

This header holds the addresses the program uses to reach the Node.js release index, the npm registry and the maker's site, plus a test-only CA file. The test harness fills the three addresses from environment variables. The download of a finished Expo build is not covered by any of this. There is nothing here that bounds how long it may run, including the body. So a test against a loopback server has nothing to shorten. I am putting the limit in ServiceAddresses next to the other external-service settings because it is already the one place tests override. A constant buried in the download code would not be reachable. I am using std::chrono::milliseconds so a test can set fine values. The default is 600 seconds, and the header comment is updated to match.

The harness also has to change. It should read PELK_HARNESS_DOWNLOAD_SECS into expo_download_limit. It should also read PELK_HARNESS_CA_FILE into extra_ca_file, since that override was not wired up yet. PELK_HARNESS_DOWNLOAD_SECS is parsed with strtoul, so bad text gives zero seconds, and I should check what the download code does with a zero limit. The downloading code that actually applies expo_download_limit probably still needs to be written or checked. A test should stall the body of a loopback download. It should then confirm the step fails once the short limit is reached, rather than hanging.